Today the GTK backend gates each page's command call with a single yes/no callback. The program's own commands stay open only to the built-in pages, and component permissions or the access rules under config/access/ are never consulted. Command dispatch should enforce those compiled access tables per window and per page URL.

Right now dispatch_command in GtkBackend reads context_.authority.allows and refuses the call when the callback is missing or returns false, passing the window label, the raw page URL string and the command name. The only callback the program installs checks for the built-in scheme, so the permission tables and the resolved grants never matter. Since the authority becomes access::Authority, I'll build an access::Caller and ask access::decide, refusing when the verdict is access::Verdict::refused. The refusal message stays as it is.

The Caller needs the window label, which I also pass as the webview label because a shell has one webview. It also needs whether the page is built in, which is_built_in_page from page_scheme.hpp answers on the parsed Url, and a pointer to the URL. Url::parse can fail, for example on odd page URLs, so a failed parse must give a null pointer and "not built in" rather than crash. Tests should probably check that a built-in page reaches an own command with no tables, that a remote page gets nothing, and that an unparsable URL is refused.